When Ravemo reads back its own Touchstone export of a sweep, it treats the angle signs as measured. The instrument only measures |phase|, and those signs were estimated. The reader should recognise Ravemo's own export. The analysis should then handle the data as estimated, the same way it handles a sweep, and not report the estimated signs as measured reactance.

Today the Touchstone Reader's `line` strips everything from `!` onward. It keeps only the keyword reference, the frequency count and the points. `finish` returns the points, the reference (the keyword value, or `options_.referenceOhms` as a fallback) and an empty error. The exported comment that says the signs were estimated is thrown away. As a result, `SamplesFromReflections` always marks the reactance sign as Measured. I will make `line` compare the trimmed raw line against the exact export comment before the comment is truncated. When it matches, a flag is set, and `finish` returns that flag as a new field in `TouchstoneParse`. I match the whole line, not a substring. That way a user's own comment that happens to mention phase signs does not switch the mode.

The flag has to reach `TouchstoneModel`, and from there the two callers of `SamplesFromReflections`. When the flag is set, `SamplesFromReflections` should take |imag| and estimate the zeros again. A test should export a simulated RLC sweep and read it back. It should check that the flag is set, the signs flip at resonance, and the result is Estimated with one resonance. It should also check that removing the comment line makes the same angles count as measured.